The drive map and the UDisks2 access grants are process-wide globals today. Every scan, and every test fixture, shares the same attached images and grants, so one test's attachments leak into the next and each test has to clean up by hand. Each scan run, and each test, should own its drives and grants, with nothing left over between them.

Right now the test rig attaches images through the free function AttachImage. It opens the source by a drive number computed from the letter, and it gives the ScanJob the letter and a DriveNumber. All of these resolve through one hidden static state, so the rig can't be isolated from other tests. The drive map is turning into a per-owner object that carries its shared grants. So ScanRig has to hold its own Drives and attach through Drives.Attach. OpenSource loses its const because it now passes Drives into OpenDriveSource. Run fills Job.Drive from Drives.Find(DriveLetter) instead of a bare number, and it hands over Drives.Grants() so the job reads through the same grants the map owns.

I'm passing the whole MappedDrive, not keeping the number, because a number only means something with a global lookup behind it. If Find returns null, Job.Drive stays default, and the scan should fail on its own rather than crash here. The rig's declaration in its header probably needs a DriveMap member and a non-const OpenSource. Tests should pin down that a fresh rig starts with no images from earlier tests, and that its scans still read the attached image.